Each benchmark case in kiv_bench has to write its own code to alternate runs of our side with the baseline, gather timings and usage, print progress, and build a table row checked against a goal. The status case does all of this privately. Other cases need the same measuring and goal checking without copying it, so every case measures fairly and reports its goal the same way.

Right now the status case has its own measure loop, which alternates ours and the baseline, and its own `row_of`, which turns medians into a goal and a met flag. It also writes progress straight to std::cerr with the "kiv_bench:" prefix. None of this is shared, so a new case would copy it. I want the shared pieces in the common header. A `progress` helper gives the prefix in one place. An `interleave` takes two callables, each returning a `Sample`, runs them `runs` times, and switches which side goes first on every iteration, so neither side always follows the other. It keeps the times in run order and adds up `Usage` for each side. A `ratio_row` builds the row from `Samples` and a `Goal`. The goal is either a limit on the ratio of the medians or a limit on the median of the paired ratios, which holds up better when machine load changes.

Each side does its own untimed setup inside the callable, so I use std::function, which needs <functional>. With on_pairs, ratio_row dereferences `row.pairs`, so that mode needs at least one pair. Tests should check that the order alternates, that times stay in run order, that usage sums correctly, and the goal text, for example "<= 0.40 by pairs".